Every date field in every record goes through ISO date-time formatting during XML export. That formatting currently appends each field and separator piece by piece, which is slow on large tables. The usual case should be faster, and the output text must stay exactly the same, including at the year boundaries.

AppendIsoDateTime decodes the value with DecodeForText. It then builds the string through repeated AppendPadded calls and single-character appends: year to 4 digits, month, and so on. That is fine for correctness but costly. The function runs for every date of every record, so those small appends add up. For years 0 through 9999 the output is always a fixed 19 characters. In that range I can fill a local buffer with a small digit-writing lambda and append it once. I keep the AppendPadded path for any year outside that range. That way negative years and years with more than four digits still come out however they do today, and I don't have to reason about sign handling inside the fixed buffer.

The fast path is taken only when year >= 0 and year <= 9999, so the tests should cover both ends. Year one should give "0001-01-01T00:00:00", 9999-12-31 23:59:59 should be exact, and a date 366 days before year one should give "0000-01-01T00:00:00" through the fast path. These sit alongside the existing 1850 and 2015 cases in the XML value tests.